When two sign-ins start in quick succession, or the time limit is very short, a started sign-in can end up never reporting back. Its completion handler is never called: not with a result, not as cancelled, not as timed out. Callers then wait forever. Every call to `start` that returns true should lead to exactly one completion. A flow replaced by a newer sign-in should be told it was cancelled. A flow whose time limit runs out, even at once, should be told it timed out. This needs to hold however the threads interleave.

Today `start` first calls `state_->finish` to end any older flow as cancelled, then launches the browser. It then takes the mutex only to bump `nextId`, arms the timer, and takes the mutex a second time to store the new `Flow` into `state_->pending`. So "replace the old flow" and "record the new one" are separate steps, with unlocked gaps between them. A second `start` on another thread can run its `finish` inside that gap, find nothing pending, and then both calls write `pending`. Whichever writes last silently drops the other flow's completion. Likewise, the timer is armed before the flow is recorded. A timer that fires right away looks for flow `id`, finds nothing, and does nothing. That flow then sits pending with no time limit.

I'll do the spawn first, outside any lock. Then, under a single lock, I take the old `pending` out and, if the spawn succeeded, record the new flow with a fresh id and an empty timer. After unlocking, I cancel the replaced flow's timer and post its `canceledLogin` completion to `main`, so no user code runs under the mutex. Only then do I arm the timer, which means a timer that fires at once will find the flow. Attaching the timer needs a second lock, and I attach it only if `pending` still holds my id. If another start or the timer has already ended the flow, I cancel the timer I just made. I considered keeping `finish` and simply widening one lock around everything. But that would hold the mutex across `spawn` and the scheduler call, and the scheduler's task hook may itself re-enter `start`.

On edge cases: a failed launch, or an empty `openCommand_`, still cancels the older flow, as it does now. It records nothing, logs the same `web_auth_launch_failed` errors and returns false. Because `child` is now an optional around the result, the waiter thread has to read `child->value()`.

The test should hook the moment the timer is queued, since that is exactly the window. One case starts a second sign-in from that hook. Then the first flow must get `canceledLogin`, and the second, later ended by `cancel()`, must also get exactly one `canceledLogin`. The other case runs every due task from the hook, so the timer fires immediately. Then the first flow must get exactly one `timedOut`, with nothing extra from the following `cancel()`.